The roster fuzz target builds its own throwaway temp folder inline, and other fuzz targets probably need the same thing. I want that folder handling to live in one shared fuzz helper so each target gets a per-run scratch folder that is cleaned up at exit, without repeating the code.

Right now LLVMFuzzerTestOneInput declares a function-local static struct Folder. Its path comes from ::mkdtemp on a "/tmp/cv-fuzz-roster-XXXXXX" pattern, and its destructor calls remove_all with an ignored error_code. That is the only reason the file includes unistd.h. The loader itself then works under folder.path: it clears it with remove_all on each input and writes "members.json" there. Any other fuzz target that needs a scratch folder would have to copy this struct. So I'm moving it to a FuzzFolder.h helper, fuzz::FuzzFolder, which takes a name tag ("roster" here) for the folder prefix.

The call site keeps a static const object with a public `path` member. That way the `dir` reference and the rest of the body stay untouched. The header has to keep the old behaviour: one folder per process, created lazily on the first input, and removed without throwing at exit. It also still needs a look at what to do if mkdtemp returns null, because the inline version passed that null straight into a path. The unistd.h include moves into the header. A build of the roster fuzzer plus a short run should confirm the folder is created and gone afterwards.